When a leftover entry in the uninstaller's list names a file whose name holds the substitution character '?', meaning no ANSI name reaches it (for example on a volume without short names), deleting it can look as if it worked. The entry disappears and the file stays. The user should be told the file cannot be deleted and asked to retry, as with a locked file. A '?' that is only part of the "\\?\" long-path prefix must not cause this: such an entry for a file already gone should leave quietly.

Leftover deletion probably treats a failed delete whose file no longer seems to exist as success. An entry such as "sub\????.txt" names no file anyone can open, so the delete "fails because it is not there", and the entry just drops from the list. The file, in fact, still exists under a name the ANSI API cannot express. Elsewhere, listing now produces entries by their reaching path, using a short name where the long one is substituted. An entry that still holds '?' in its file name is therefore one that nothing reaches. I want that case reported with the same "Cannot delete <entry>. Try again?" question the locked-file path uses, answering Yes to retry and No to give up. Either way the entry leaves the list.

The check must look only at the file-name part, past the last backslash, not the whole string. Otherwise a "\\?\" prefixed path would be caught, and a gone file behind such a prefix should still vanish silently. I prefer this to trying a wildcard search or a wide-char API. The entry has already lost the real name, so no lookup could find the file reliably. It also must not trigger the folder walk: g_startDir should stay the entry itself.

The test should pin three rows. A fully substituted name answered No gives one question. A single '?' answered Yes then No gives two identical questions, since the retry fails again. A prefixed path of a gone file gives no question. In every row the list ends empty, g_startDir equals the entry, and the fixture tree keeps exactly "sub\" and "sub\keep.txt", so nothing else was touched.